The history-storing routines report success as an int, where 1 means decoded and 0 means a logged failure. Elsewhere in the driver, command routines are moving to a result type where zero means done and nonzero means refused or failed. Having both meanings of 0 side by side invites a caller to read a good record as an error, or the reverse. The decoders for stored history records should report a plain yes/no outcome, and the header comment should describe it that way. Behaviour, logging and stored gate values must not change.

Today StoreHistoryData, StoreValueRecord and StoreEventRecord all return int. They return 1 after storing a record and 0 after any failure, and every failure path except the buffer-number check first logs through err. StoreHistoryData returns 0 without logging when the buffer number is below 1 or at or above kHistoryBuffers. It returns 0 with a diagnostic when the type token in the header is too long, and 0 with an operator message for an illegal channel type. StoreValueRecord fails when ScanHeader yields fewer than 4 items or ScanValueFrame finds nothing. StoreEventRecord fails on a short header or when its four-field scan does not reach four items.

The trouble is the convention. Related command routines, such as the clock Read and Write, GetValue, RetrieveHistory and ReadDataBuffer, are moving to CommandResult, where kDone replaces 0 and kRefused replaces 1. Left as int, the history decoders would keep 1 as success, right next to code where the old 1 meant refused. That is exactly the kind of mismatch that goes wrong in a caller. These functions have only two outcomes and no retry or transport failure. So I don't want them to return CommandResult: that would suggest a third state they never produce. A bool matches what they do, the same way the clock checkers CheckTimeString and CheckDateString are becoming bool, and ParseAlarmStatusLine and StoreAlarmStatus already are.

The change itself is mechanical. I swap the return types, turn each return 0 into return false and each return 1 into return true, and keep every err call and its text as it is. The switch in StoreHistoryData probably hands back the result of StoreValueRecord or StoreEventRecord directly, so those cases need no change once all three agree on bool. I also update the declaration and its comment in the header to say true when decoded and false after a logged failure. The parsing, including channels = (items - 2) / 2, the gate name formatting and the calls to StoreAt, stays the same.

The callers still need a look, probably ReadDataBuffer above all. A test like == 0, != 0 or plain truthiness keeps its meaning, because bool converts to 0 and 1. What I should check is any caller that passes the int on as its own return code, or mixes it into a CommandResult. Such a caller would now hand a bool where a command result is expected, and would have to turn false into the right CommandResult itself. I also need to make sure no caller compares against a value other than 0 or 1.

A test should pin down the outcomes. Buffer 0 and buffer kHistoryBuffers return false, and buffer 1 with a well-formed value header and frame returns true and stores gates. A header whose type token is too long returns false, and so does a type that is neither value nor event, each with its logged message. A value header with fewer than four fields returns false, and so does an event frame that does not reach four fields. Gate contents should match what the int version stored, so the test shows only the type of the result changed.